The public setting on the RSST segmentation parameters that says how many threads a frame may use is called `threads`. The name reads like a collection of threads and clashes with local names in callers, and its comment is stale. It should be named `threadCount`, with an accurate comment, so every caller and engine step reads clearly. Segmentation results and the `--threads` command-line option stay the same.

Today `PAM_RSST` holds `unsigned threads`, set to 1 by default. Its comment, "threads for the steps whose results no split changes", no longer matches how it is used. The engine passes it to `splitWork`, `splitWorkByWeight` and `partCount` in region init, link init, pixel-list init, LUV conversion, blur, contour extraction and output writing. Callers also read badly: in `runCases`, `threads` is a vector of counts and the code says `engine.threads = threads[t]`, and `segmentForGolden` has a parameter of the same name. I rename the member to `threadCount` and rewrite the comment to say it is the number of threads a frame may use, where 0 and 1 both mean the caller's thread alone. I still need to check that `splitWork` and `partCount` really treat 0 that way before the comment promises it.

This is a pure rename, so no behaviour should change. In `rsst_initLinks`, an installed link cost still gets a single part, and only `linkCost_ColorAndSize` is split. Every use must change in the same step: the engine sources, the golden helper and the bench tool. The compiler will catch any I miss. The bench's `--threads` flag keeps its name, because users type it. The golden comparison across several thread counts is the test that matters, and it should still give identical maps for 1 thread and for many.